The board preview tool only renders offscreen, on its fixed set of simulated screens. We need to check how the main window looks on a real X display, such as an Xvfb with its own screen setup. The tool should accept an option to render there instead. Its run should also be judged correct by the actual number of screens rather than a hard-coded total. Today the preview also skips the wait mark the window shows when it is activated, so the pictures may not match what users see.

Right now main always sets QT_QPA_PLATFORM to the offscreen plugin with a config file of four screens. The sizes are 1920x1080, 1280x1024, 1600x900 and 2560x1440. The tool returns success only when exactly 25 pictures are written. That 25 is 17 layout and moment pictures plus two fill pictures on each of the four screens. The fill count tracks the screens, so the fixed total breaks as soon as the screen count differs.

I'll add an optional second argument, "-x11". When it is present, the platform is set to xcb and the screen file is ignored, so Qt uses whatever screens DISPLAY offers. The check has to run before QApplication is built, because the platform is read then. So I test argv[2] directly with qstrcmp. Checking argc > 2 first keeps the old single-argument call working unchanged.

The expected count becomes 17 plus twice QGuiApplication::screens().size(). That gives 25 in the offscreen case and adapts on X. The usage message still prints only "<output folder>". The header comment should document the flag and the four offscreen screens.

On a real platform the window's activation probably arrives as an event after show(). That event shows the wait mark. If hideWait runs before it, the mark would come back and appear in every picture. So I call processEvents after show(), then hideWait. This should be harmless offscreen as well.

A test should pin down a few things. Offscreen runs still produce 25 pictures and exit 0. An Xvfb run with, say, one or two screens exits 0 with the matching count. No picture shows the wait mark.